The dynamic time warping tests split one claim across two tests. The double tables are the reference distance. Every kernel must match them, and where values or lengths don't fit the integer kernels, the double table must take over. I want a single test that states both halves of this claim, so the suite reads as one statement and carries less setup.

Right now EveryKernelGivesTheDistanceOfTheDoubleTables seeds a std::mt19937 with 20240601, builds speech, and checks expectTableDistance for every third print against every print, itself included. A separate test, ValuesOrLengthsTheIntegersCannotHoldGoToTheDoubleTable, seeds its own generator with 5. It defines expectFallback, which requires BandedDTW on the compact voice prints to return no value, and requires distanceFromVoicePrint to be bit-identical to tableDistance. That second test is the other side of the first: the double table is the reference everywhere, and where the integers cannot hold the value it is also what gets used. So I fold it into the first test, rename the test to say so, and keep the old test's name as a comment.

Folding it in means dropping the second generator. If the fallback inputs draw from a generator, they now use the first test's random, which has already advanced. I still need to check that these inputs overflow the integer kernels for any seed, not just the values seed 5 produced. The checks stay the same: no value from BandedDTW, and a bitwise-equal distance.